The 发票签收 (invoice sign-off) entry in the Finance module does nothing today. Its register form and the search form behind its 查找 button cannot be opened by name. Users need both forms to open so that they can record and look up signed invoices.

Finance's registerEntries maps form names to factories through Modules::registerWindow, and it already does this for TfrmCheck and TfrmSearchCheck. Nothing maps TfrmSignInvoice or TfrmSearchSignInvoice. The document-kind table elsewhere now lists 发票签收 with "TfrmSignInvoice" as its form name, so any lookup by that name probably finds no factory. I'll add two registerWindow calls that follow the TfrmSearchCheck lambda style and include the two form headers. Finance uses registerWindow directly, not the add<T> helper used in Registers, so I'll keep to its local convention.

The key strings must match the table entry and the name the 查找 button asks for exactly. Those names still need a check against the form classes. The 物料申购 forms belong to Registers and get their own registration there. A test should resolve both names through Modules and check that a widget of the right type comes back.